On Arabic (right-to-left) pages, the quota on a stat tile, shown as "used / max", comes out reordered. The numbers and the slash can appear reversed, so the figure is misleading. It should read left to right in every language. Anything that reads the tile's quota text back should still get the plain "used / max".

Right now `StatTile::setQuota` puts "%1 / %2" straight into `m_quota`. When the widget is right-to-left, the bidi algorithm treats the two numbers as separate runs around a neutral slash, so "3 / 10" can display as "10 / 3". My fix is to wrap the string in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the run left to right while leaving the surrounding layout alone. I am not branching on `layoutDirection()` and swapping the order by hand, because the isolate gives the right visual result whatever direction the page has. I also leave `m_left` unwrapped, since its label should follow the page direction.

The drawback is that the invisible marks end up in `m_quota->text()`. `quotaText()` feeds whatever reads the tile back, probably tests or screenshot checks. So it strips both characters before adding a space and `m_left`'s text. A test should confirm that `quotaText()` returns exactly "used / max left: N" with no isolate characters, in both layout directions.